The UI tests wait out animations with fixed sleeps: about 350 ms for the result card's show animation before tapping Save, and 700 ms of holding a press so a gallery badge long-press counts. On a slow or loaded machine these guesses are too short and the tests flake. On a fast one they waste time. The tests should wait on the actual condition instead.

Right now generateAndSave taps "doneButton", waits for an alert at the top of the result's alerts, and then sleeps 350 ms with QTest::qWait before tapping "choice_Save". The gallery test presses the first picture's centre, sleeps 700 ms, releases, and only afterwards asserts gallery->onDeleteting(). Both are timing guesses. If the card is still moving, the tap lands in the wrong place. If the long-press threshold hasn't been reached within 700 ms, the assertion fails for no real reason.

For the card I want to wait until the window is visually settled, since tapWhenShown alone probably doesn't guarantee the item has stopped animating. A shared helper like waitForStill(window) also suits the edit test's slide-in and push transitions, so the same helper is used there. For the long press the observable condition already exists: I can poll waitUntil on gallery->onDeleteting() while the button is still held, and release only once it reports true. That also moves the assertion before the release. The gallery test should still check that the badge appears and reaches opacity 1. The waits must fail cleanly, with failed("Save") or an ASSERT, rather than hang.